When a video frame is drawn over the frame before it, the converter skips bands that did not change. Every band it does hand over is still compared pixel by pixel against what the window surface holds. That is wasted work when the converter already knows which part of the band changed since the earlier picture. Drawing should use what the converter knows. In a band it compared with the earlier picture, only the changed region should be copied and marked dirty, without reading the surface back. The drawn result must stay identical.

Today `CopyRows` gets a band as a top row, a row count, a pointer and a stride. For each visible part that overlaps the band, it walks the rows and calls `ChangedSpan` to find where the source row differs from the surface row. It copies only that span and records it in `changes`. `Draw` passes `previous` to `ForEachSlice` when the surface still holds the last frame, drawn in the same place and untouched since. That lets the converter leave out unchanged bands. Every band that does come through still pays for the full compare against the surface, even though the converter has just compared it against the earlier picture itself.

The cause is the `Slice` signature. Four loose values can't say "this band was compared, and only this rectangle changed". So I'm replacing them with a `VideoRows::Band` struct that carries `Top`, `Count`, `Rows` and `Stride`, plus a `Compared` flag and a `Changed` rectangle in picture coordinates, inside the band. `CopyRows` becomes `CopyBand`, which takes that struct. When `Compared` is set, I shrink the band rectangle to `Changed`, offset by `video.left` and `video.top`. I then copy each part's rows across their full width with no `ChangedSpan` call. When it isn't set, the old compare-with-surface path stays. The source pointer is still computed from the band's own top, so offsetting the rectangle doesn't move the row indexing.

I could keep calling `ChangedSpan` inside `Changed` as a safety net, but that still reads the surface for every pixel and gives up most of the gain. Skipping the compare is sound only because `previous` is passed solely when the surface holds exactly the earlier frame, and `Draw` already drops `previous` otherwise. So a compared band's pixels outside `Changed` equal what's on screen. The cost is that pixels inside `Changed` which happen to match still get copied and marked dirty. That's harmless. The non-`Rows` path, where the frame has a plain `Pixels` buffer, needs a default `Band` covering the whole height with `Compared` left false, so it keeps comparing as before.

The interface change ripples outward. `PlacePicture` copies bands into a flat buffer with `same` null, so it only needs to read the struct fields. The test helper `PatternRows` has to produce bands with `Compared` and a `Changed` rectangle, and it should skip a band whose changes are empty rather than hand over an empty rectangle. The `Assemble` helper in the media tests should copy only `Changed`. It should also check that `Changed` is non-empty and lies inside the band, and that bands are never marked compared when there is no `same`. The real converter behind the media tests also has to fill these fields. That needs a look to make sure its `Changed` rectangles are tight and correct.

Tests should pin down a few things. Drawing a pattern over an earlier one, with a converter that reports specific change rectangles, updates exactly those pixels and marks only those regions dirty. A band without `Compared` still copies only what differs from the surface. Frames with plain pixels behave as before. For decoded media, assembling each picture over its predecessor, leaving out unchanged bands and the unchanged parts of bands, must still reproduce the reference picture.